With --xo, the default pitch is always 61 (3830 Hz) whatever --frames-per-buffer says. At K = 1 that leaves much of each buffer unused. At K = 3 or more the default is refused outright unless the user works out a pitch by hand. The default should be the highest pitch the chosen K allows.

Separately, --quantize offers only a sample's sign (the default) or first-order delta-sigma. Neither aims at what is actually heard. A new value, "search", should become the default: it picks the bits heard nearest the sound in 0–1 kHz.

The help text must describe both defaults.

Today TakeOwnOption keeps only one fact about the --xo options given: the name of the first one that is for --xo only, in a std::string, so that CheckXoOptions can say "option '%s' needs --xo" when --xo is missing. Options.pitch starts at 61 in the header. CheckXoOptions then checks that K frames at PlayRate(pitch) play no more than BUFFER_SAMPLES, computing the most frames allowed with a floor. Nothing ties the default pitch to K, so any K whose frames overflow a buffer at pitch 61 fails with the default pitch.

To choose a pitch from K only when the user gave none, I have to know whether --pitch was given. The pitch value cannot tell me, because 61 can be given on purpose. I'll replace the string with a small struct that holds the first xo-only name and a pitch flag, set whenever the id is OPT_PITCH. The flag goes in CheckXoOptions, after every option is scanned, so the order of --pitch and --frames-per-buffer on the line does not matter. That function is also the only place that runs just under --xo, which is the only mode where the pitch means anything.

For the pitch itself I could invert 4000 × 2^((P − 64)/48) with a logarithm. But rounding near the boundary could then disagree with the check that follows. Instead I'll walk down from 255 and stop at the first pitch where PlayRate(pitch) × frames / 60 is at most BUFFER_SAMPLES. That uses the very PlayRate the check uses, and 256 steps cost nothing. The chosen pitch therefore passes the existing check by construction. The help can quote the results: 109 at K = 1, 61 at K = 2 (so the old default stays for the default K), and 33 at K = 3.

The edge case is a K so large that even pitch 0 overflows. HighestPitch then returns −1, and I report a usage error naming K and the buffer size, with the most frames allowed at pitch 0 computed as int(BUFFER_SAMPLES × 60 / PlayRate(0)). options.pitch is briefly −1 there, but the error returns before anything reads it. An explicit --pitch still goes through the old check unchanged.

For the quantizer, QUANTIZE_NAMES must follow the enum order. The enum now puts QUANTIZE_SEARCH first, so "search" leads the names, the count becomes 3, and Options defaults to QUANTIZE_SEARCH. The help line names all three values. The search itself lives in other files. The fuzz harness now passes --quantize sign or ds1 explicitly, since the search is meant only for short sounds there, and it runs the search on its own. Any other caller that relied on sign being the default probably needs the same look.

Tests should pin down the following:
- Without --pitch, the chosen pitch is 109, 61 and 33 for K = 1, 2 and 3.
- An explicit --pitch is kept whatever K is, and still refused when it overflows a buffer.
- A K beyond what pitch 0 allows gives the new usage error.
- --pitch without --xo still reports "needs --xo" by its given name.
- --quantize search, sign and ds1 all parse, and the default is search.